The obra exports (obra, fiscal, medição and contrato) filter rows by the month being generated. Today they do it by pasting the period's start and end dates into the SQL text as quoted literals like '01.03.2013'. Only the unidade gestora is passed as a bound parameter. Every generator repeats this splicing, and the period lives as pre-quoted strings on the generation object. I want these queries to filter by month using bound values for the unit and the period, like the rest of the exporters. The SQL text should no longer depend on date formatting, and call sites should stop re-supplying the unit.

Right now `FiltroObrasDoMes` builds the WHERE clause by concatenating the column name with `g.DataInicial` and `g.DataFinal`. Those strings already carry their own quotes in a day.month.year form. Only `Z.CODAUDESP = :UG` is a real placeholder, and each of `GeraObra`, `GeraObraFis`, `GeraObraMed` and `GeraObraContrato` passes `{{":UG", g.UnidadeParametro()}}` to `GeraPorConsulta`. So the dates reach the database as text whose meaning depends on how the server parses that literal, and the same unit binding is copied at every call.

The cleaner route is to make the generation itself responsible for the standard bindings. The `Geracao` class is getting a period value, `ParametrosLigados`, and a contract that `AbreConsulta` and `consulta` always bind `:UG`, `:DI` and `:DF`, with any explicit parameters added on top or overriding them. With that in place, the filter here becomes a fixed fragment: the column compared `>= :DI` and `<= :DF`. The four call sites pass an empty parameter list.

I could keep passing `:UG` explicitly at each site. That would still work, since explicit entries only add or replace. But it would leave the duplication that the new contract exists to remove. I also considered adding `:DI`/`:DF` locally inside `FiltroObrasDoMes`'s callers, but that just moves the splicing problem into parameter plumbing. `FiltroObrasDoMes` still takes `g`, though it no longer reads it; I'll leave that signature alone for now.

`DataInicial` and `DataFinal` are being removed from the class, so every other exporter that concatenated them must switch to placeholders in the same pass. Otherwise the build breaks. Examples are the altorc, reclanc2 and aprevrec generators, regularização, which uses `:DI` twice, and combustível. The header's usage example comment should match the new style.

Two edge cases deserve attention. First, a query that binds `:DI`/`:DF` but whose SQL doesn't mention them. I need to check how the query wrapper treats unused bound names, since combustível has no `:UG`. Second, the comparison is inclusive on both ends, so `:DF` has to be the last day of the month with a date-only type. Otherwise last-day rows could drop out.

A test should run one obra generator against fixture rows dated on the first day, the last day, and just outside the month. It should confirm that only in-month rows for the chosen unit are written, and that the rows match what the literal-based version produced.